Writing a long list into the grid is slower than it should be. Each line has about ten short text fields and an amount or two, and at a million cells the per-cell cost dominates. Calls that the compiler keeps out of line, plus checks repeated for every cell, add up to about as much as the decoding itself. The lines written must stay exactly the same, including where each text ends, at any column count.

Right now `field` calls `lines_.addUtf8` and falls back to `lines_.add(f.text())` inside the same body. `money` forwards to `addMoney`. `cellRoom` tests `written_ == 0` on every cell to reset `used_`. The helpers are plain member functions or `inline`, and those are only hints, so the whole chain from `field` through `addUtf8`, `cellRoom` and `decodeBmpUtf8` can end up as real calls. I plan to force the common path inline with Q_ALWAYS_INLINE. The fallback that makes a QString goes into a cold, never-inlined `addText`, and I mark that branch unlikely so it doesn't bloat every call site. I'd rather not mark `field` inline and leave the fallback in place, because the big slow branch would then sit in every caller's hot loop.

The `used_` reset belongs wherever a line starts. That means the constructor and the end of `endLine`, not `cellRoom`, and the comment on `line_` should say so. In `endLine` I also want to pack the ends eight at a time with SSE2 where it is available. Ends go up to 0xFFFF, so I subtract 0x8000 before the signed saturating pack and flip the top bit back afterwards. A test should cover column counts around multiples of eight, ends at 0x7FFF, 0x8000 and exactly 0xFFFF, empty texts between them, and both the repeats and whole-line paths, read back as cells and as packed rows.